The column joint (N-value) check only knows braces. Walls sheathed with structural plywood or other face materials cannot be entered, and neither can a custom multiplier for a wall the table lacks. Storeys taller than 3.2 m are treated like standard 2.7 m ones. When N goes past the last letter of the hardware table, the result has no usable specification. I want faces and storey heights to count in N. Above the table, I want the required joint force in kN. I want each side's wall and the chosen hardware spelled out on the sheet and in the report.

Today a BracePair holds only the left and right braces and where each is mounted, head or foot. braceDifference takes the absolute difference of the two braceValue results. upperFormula and firstFormula print "N=(d+k)XB-L" or the two-storey form, and jointLetterText appends the letter that N calls for. The Input has positions and four pairs but no storey heights. A plywood wall contributes nothing, and storey height does not exist in the calculation. That understates N for sheathed and tall walls.

I plan to add to each side a list of faces. Each face carries a short name and a ratio, plus a flag saying whether the ratio was typed in rather than taken from the table. A side's value then becomes brace plus faces, and that sum is what the difference uses, hence sideValue and the new comment on braceDifference. I am keeping faces as a list on the existing pair rather than inventing a parallel structure, because the pair already stands for one wall in one storey and direction. hasWall replaces hasBrace wherever "is there any wall here" is meant. I also give BracePair an explicit constructor taking the braces and mounts, so callers that build a pair from braces alone probably keep compiling unchanged.

For height, Input gets upperHeight and firstHeight, both defaulting to 2.7. heightFactor returns H/2.7 above 3.2 m and 1 otherwise, so 3.2 m exactly is not tall. The formulas take the heights as defaulted parameters so old calls still work. A tall storey's term gains "XH/2.7", as in "(4.5+0.5)X0.8X3.30/2.7". bracesOnly tells the sheet when nothing new is in play. In that case the output must read exactly as before, so existing expected texts do not move.

Above 5.6 there is no letter, so jointText writes the required force instead, "(N×5.3=…kN以上の接合)", and letterOf returns empty. designForce multiplies N as displayed, rounded to two decimals, by 5.3. That way 7.89 gives 41.82 and the printed product checks by hand. hardwareText gives either the letter's row with its kN and description or the bare force. multiplierText prints ratios with their own decimals and at least one, so 2.5 stays "2.5" and 2.0 stays "2.0". The sheet gains sideText, which reads like "… 2.0 + 構造用合板… 2.5 = 4.5" or "壁なし 0.0", and tallStoreyTexts for the height lines.

The new force text contains its own "=", which breaks the schedule's jointShort. That function takes the last "=", so it must skip any inside brackets. The report should list each column's hardware and walls under the joint table, paging as needed. The GUI needs a separate window for faces and heights. That window must hide the first storey's fields when there is only one storey, and each face entry should show its nailing conditions as a tooltip.

Tests should pin down a two-storey C2 column with a brace plus plywood on the left and a 3.30 m first storey. The upper storey should give 3.60 (ち) with the 20.0kN hold-down text. The first storey should give 7.89 with 41.82kN and the "exceeds (ぬ)" wording. The empty right side should read "壁なし 0.0". The height line "1階 横架材上端間 3.30m > 3.2m: ×3.30/2.7" should appear. Existing brace-only cases must stay byte-identical, and jointShort must return the tail after the outer "=".